When a file arrives over a channel and the local write takes fewer bytes than were received for it, the caller gets no error that says so. It needs a distinct error code, so that a truncated file is reported as a failed write and not mistaken for another failure.

The error list has no code for a short write. The nearby codes mean other things: ZE_INVALID_ARGUMENT is an out-of-range argument, and ZE_INTERNAL_ERROR is a geometry module that is unavailable or failed inside. Reusing either would mislead anyone reading the result. So I give the case its own code, -79, placed between ZE_LAYER_LOAD_ONLY (-77) and ZE_INTERNAL_ERROR (-83), with a comment in the same style as its neighbours. I still need to check that -79 is not used anywhere else in the project. I also need to check whether a table of error messages or a code-to-text mapping needs a matching entry.

The reader that writes received blob segments to a file should return this code when a write falls short. It should also break the channel with the new ch_break before it returns. Otherwise the rest of the file's segments would be read as the next value. A test should make the file write fall short and check two things: the call returns -79, and every later channel call answers -1.